When a far end sends a peer hello, the values it supplies (its id, its domain name, its capability names) go into our log lines in full. A single hello with a 30 KB domain name or capability writes 30 KB of log, so a misbehaving or hostile peer can flood the logs. Each far-end text in these log lines should be cut to a fixed maximum length and marked with a trailing "..." when cut. The handshake itself should behave as it does now.

Today the peer hello handling interpolates far-end strings straight into its log messages: "far-end is not allowed to connect to domain '…' - ignoring" when the domain is blocked, the "handleIncoming_peerHello(id=…, dn=… (" trace, and "far-end supports unknown capability '…'". Nothing bounds their length. I want one shared helper next to the other utilities, probably in shared/Utils, with a single limit constant such as Utils::kMaxLoggedTextLength. Each of these log sites should call it rather than clip on its own. A shared constant also lets tests build the expected text instead of hard-coding a length. Texts at or under the limit stay as they are, and longer ones become the first kMaxLoggedTextLength characters plus "...". The id in the trace is logged in upper case, so the clipped id should read as upper-case characters followed by "...". Only the logging changes. The peer id, blocked-domain check and capability handling must still use the full values.

The tests go into handlerCases. One sends a blocked 30 KB domain: it must close the connection and log the clipped domain. One sends a 30 KB id with a 1000-character domain: it must still reach onPeerHello, and both values must appear clipped. That also shows the limit is under 1000. One sends a 30 KB unknown capability: it must reach onPeerHello and log that capability clipped. Any other log site that prints far-end text probably needs the same treatment and is worth a search.